The trailing comments on member declarations in the Spatializer header no longer line up. Fields in Bank, Lane and the Spatializer's own state had their comments pushed to different columns, so runs of neighbouring declarations look ragged. The other sources also have lines that run past the line limit and continuation arguments that are not aligned with their open parentheses. The code should match what the project's formatter produces, so a formatting check passes and later edits do not drag unrelated whitespace into review.

In Bank, the comments for size, stride and position sit a few columns further right than the formatter wants for that group. The fft line, by contrast, is padded so that its comment lines up with the comments on size, stride and position above it rather than with those on left, right, tail and isSounding below it. In Lane, capacity's comment sits close to its declaration, while the comment on the buffers vector just below it is farther right. In the Spatializer's fields, samplingRate, retired and angleCount have their comments in a column short of the one used by largestBlock. All of this comes from hand alignment that the formatter does not reproduce. The cause is purely cosmetic, and nothing in the class's layout, types or initial values needs to change.

I'm fixing this by running the formatter rather than realigning by eye. That way the column choice for each consecutive group follows whatever rule the formatter applies, and the same pass fixes the other files. It wraps the long throws in the HRTF reader and validator, re-indents continuation arguments under their open parenthesis, splits the long make_shared and RenderEqualizer lines in Engine, reflows the ForEachStriped lambda, and puts the Text.h include ahead of the dsp one.

The edge case I care about is that only whitespace and line breaks move. Every token, comment text, string literal and default value has to stay byte-for-byte the same, and especially the split error-message format strings, since their concatenation must be unchanged. No behavioural test applies. The existing build and tests should still pass, and a formatter check run over these files should now report no differences.